Some of the main window's keys do nothing, or the wrong thing, depending on where the keyboard focus is. With the cursor in a launch field such as velocity, P should pause and resume a running flight, and Ctrl+E should open the Explorer without touching the field's text or moving its cursor to the end. With the Explorer window focused, P should pause and Escape should cancel the flight. Users expect these keys to work wherever they are typing. Separately, at slow speeds on a busy machine, point delivery should not drift later and later.

The keys work when the main window itself has focus, but a launch field is a masked line edit that accepts no letters. It probably still receives the key event first, so the window never sees P. Ctrl+E is worse: a line edit treats it as an editing key and can jump the cursor to the end of the text. The Explorer is a separate top-level window, so shortcuts scoped to the main window probably never fire while it is active. The fix is to route these keys to the window before the focused widget consumes them, and to forward P and Escape from the Explorer. I still need to check how the shortcuts are registered now, and make sure digits and editing keys in the fields keep working.

In FlightController::deliver, each new deadline is set to now plus the point interval. Any lateness in waking up is therefore added to every later point, and a slow flight on a loaded machine stretches out. I will base the next deadline on the previous one. But if the current point is already a whole interval or more late (now minus the deadline is not less than the interval), I restart the schedule from now. That avoids a burst of catch-up points after a long stall. When the interval is zero, the first branch keeps the previous deadline and the second gives now.

The test should type keys the way a user does, into the focused widget, during a flight with the speed slider at 0. It should check that P toggles pause from the field, and that Ctrl+E opens a visible Explorer while the field's text and cursor position stay the same. From the Explorer it should check that P pauses, that Escape ends the flight with a report ending of "cancelled", and that no error boxes appear.